When text or pictures rotate the canvas world and then rotate it back by the opposite angle, the canvas still treats later drawing as rotated. That drawing should be placed and recorded in the damaged area exactly as on a canvas that never turned, so that the output and the reported changed region match.

Right now RotateWorld applies the rotation to the painter and sets FWorldTurned to true. Only ResetWorld or Release clears that flag. Callers turn and then turn back in pairs, so after the pair the flag is still set. The painter's transform also carries two floating-point rotations instead of none. What follows is drawn and counted as turned, even though the net turn is zero. I plan to keep a running sum, FWorldAngle, in the header next to FWorldTurned. When that sum returns exactly to zero, RotateWorld calls ResetWorld, which gives back the exact plain transform and clears the flag. I prefer this to comparing transforms, because it is exact for turns that cancel cleanly.

ResetWorld and Release both have to set the sum to zero. The header comment on RotateWorld should also mention this behaviour. A turn of zero degrees on a plain world goes straight to a reset, which is harmless.

The test should turn a canvas by 0, 30 and -90 degrees and then back. After each pair it should draw a line and a bezier on that canvas and on one that never turned. It should check that the damage rectangle matches and that the two final images are identical.